The dialog's browser control is not hosted as a real OLE control today. The site makes it directly, giving it a window under the dialog, but never activates it in place. The control cannot ask its container for the container window or for its place, and moving the control from the dialog only moves a window behind the control's back. The control should be made through COM the way any ActiveX control is, and activated in place in the dialog's window. Resizing should go through the site so the control lays out its own window.

Today the header declares a COleControlSite that is nothing more than an identity IUnknown plus an event sink. CreateControl makes the control as a child of the container window, hooks up events and attaches wndCtrl. The rest of the code suggests this goes straight through a browser-specific Create call. Nothing hands the control an IOleClientSite or an IOleInPlaceSite. A control that calls GetWindow or GetWindowContext on its site therefore gets nothing back. CWnd::MoveWindow on the control's CWnd calls ::MoveWindow on its HWND, so the control's own sense of its rectangle drifts from the real one.

I will give the site two more COM faces, ClientSite and InPlaceSite. Both share the one identity and count through the site's External* methods, which the header comment should now spell out. The site also keeps a RECT place_. GetWindowContext answers place_ as both place and clip rectangle, since a dialog has no frame or document window to offer. CreateControl changes to CoCreateInstance followed by in-place activation, so the browser class needs a class object registered for CLSID_WebBrowser. I also add a virtual MoveWindow(x, y, width, height) that updates place_ and passes it to SetObjectRects. CWnd::MoveWindow forwards to it whenever m_pCtrlSite is set, and the RECT overload routes through the int overload so it follows the same path. Pulling in oleidl.h gives the header those interfaces.

Edge cases: GetWindow may run before the container window exists, so it returns E_FAIL in that case. Null out-pointers must be cleared or refused. Tests should check that the control can obtain IOleClientSite and IOleInPlaceSite from its site and that all of them report the same IUnknown. GetWindowContext should return the creation rectangle. After a MoveWindow call on the CWnd, the control's window should sit at the new place.